LZW decoding (as used for TIFF strips) does more work per code than it needs to, and small outputs pay for it most. Every string the decoder writes also refreshes its record of where that string last appeared. A string's position from when its code was added already serves until it leaves the window. For the few-kilobyte outputs typical of TIFF strips, the output vector is also grown in small steps, so the decoder stops and restarts often. Decoding should be faster on these common inputs and produce exactly the same bytes as today, including after clear codes and for the code that is not yet in the table.

In `Decoder::Run`, every code now ends with `where_[spelled] = here`, so `where_` always points at a string's most recent appearance. That is one extra store per code on the hot path. It also makes the bookkeeping harder to follow: a code's position is first set when `Add` creates it (to `previousAt`, where the previous string was written) and is then overwritten each time the code is emitted. The first position is already correct and stays usable until it falls out of the held window. A table lasts only some thousands of codes before a clear, so falling out is rare, and then the string is spelled from the table anyway. I'll drop the per-write update and keep only the assignment made at `Add`. I'll also update the comment on `where_` to say it holds where the string appeared, not where it last appeared, and to name leaving the window as the second reason for spelling.

While I'm in that loop, I'll read `length` inside each branch instead of after it. That is `table_.Length(code)` for an existing code, read before the `Add`, and `table_.Length(spelled)` for the code-not-yet-in-table case, read after its entry exists. Each path then reads the length where its code is already known.

One thing needs checking. Single-byte codes take the usual branch, because `code - kClearCode` wraps for them, and nothing in the loop now writes their `where_`. The copy path must still handle them correctly, whether they stay `kNowhere` and get spelled or something else covers them. Separately, the output buffer's first target grows to a larger constant so small strips need fewer restarts, and the limit still caps it. Tests should check byte-identical output on streams with repeated strings, KwKwK codes, clear codes partway through, tables long enough that early strings leave the window, and outputs of a few kilobytes against the limit.